The friend diary window still uses bare numbers for the pet's whereabouts and for sound effects: `Whereabouts == 2` and `PlaySe(0)`. The readings are opaque, and they drift from the rest of the code, which is moving to named meanings. The file should read as clearly as its neighbours, with behaviour unchanged.

In TFNikki::FormShow, the choice of Label2 text depends on `p.Whereabouts == 2 && p.Hour != 0`. When that holds, it shows the "nobody comes at this hour" message instead of the plain "nobody today" one. ItemFriendClick calls `g.PlaySe(0)` before showing friendNikki. Elsewhere the same values are being given names: in the study, cards and talk code, whereabouts 2 means asleep, 0 means home, and sound 0 is the plain beep. Here the literals are left over and unreadable.

I'll swap in the existing named values, kAsleep and kSeBeep, so this file matches its siblings. That means no new local enum and no helper. The named values must equal the old literals, 2 and 0. I should check their definitions to confirm, since the Label2 condition and the sound must not change. A test should pin that an asleep pet with a nonzero Hour still gets the "この時間は" text, that Hour 0 gets the other text, and that clicking the friend item plays the same beep.